Large uploads and downloads with `vesk storage upload` and `vesk storage download` show only a spinner saying "Uploading name..." or "Downloading name...". On a multi-megabyte file there is no way to tell how far along it is, how fast it is going, or how long is left. When standard error is a terminal, the transfer should show a redrawn progress line instead. It should give bytes moved, the total and percentage when known, the rate and time left, and it should be erased before the success line. When not on a terminal, keep the spinner as it is. The bytes must arrive unchanged.

Today runStorageUpload (and, probably, the download path) builds a SimpleSpinner with "Uploading {name}..." on app.out, starts it, and stops it on error or completion. Nothing counts bytes, so nothing better is possible. The HTTP layer streams a bodyFile in pieces in writeRequest but tells no one. I'll add an onBodySent callback to Request and pass a pointer to it through BodySource, so each written piece reports its size. The download side needs a matching count from the sink, which I still have to check. A small TransferIndicator in the transfer code picks the display. If app.stderrFd is a tty, it uses a TransferProgress on app.err, sized from term::windowSize. Otherwise it uses the spinner as before. Its counter() is null under the spinner, so the net layer does no extra work.

The decision depends on standard error, not standard output. Progress is chatter and belongs where it won't pollute piped stdout. That means App gains stderrFd, defaulting to 2. The command harness sets it to -1, just as it already sets stdoutFd to -1, so in-process tests never see a progress line. The existing umask comment in PendingFile says only the spinner writes meanwhile. It should now say the spinner or the progress task writes to a stream. Edge cases include a total that isn't known yet (setTotal is optional, so the line omits "/ total  N%"), an unknown ETA ("--:--"), and a window width of 0 when windowSize fails. The error path must stop the indicator too.

The test runs the real binary under a PtyProcess, with stderr redirected to stdout via sh, so it sits on a terminal. It uploads and then downloads a little over 8 MB of random bytes. It asserts four things. At least one frame matches the shape of "\rUploading big.bin  … / 8.0 MB  N%  rate  eta left\x1b[K". The "label..." spinner text never appears. A final "\r\x1b[K" precedes the success line. The downloaded copy must equal the source byte for byte.